The bench program starts a local HTTP server for the list site from the build tree's old listserver folder. The built-in list's site now lives under the build's share/kestrelmoor-modlist directory, so the bench serves the wrong place or nothing. It should serve the site from its new location.

The bench's main picks a free port by letting a QTcpServer listen on localhost. It then launches python3 -m http.server bound to 127.0.0.1, with --directory set to buildDir plus "/listserver", and polls with a QTcpSocket until the server answers. The application now finds the built-in list's site through siteFolder(), which is the executable's folder plus KML_SITE_RELATIVE, and the site sits beside the program's data. In the build tree that is probably share/kestrelmoor-modlist/listserver. Since the old folder no longer holds the site, I point the served directory there and update the comment to say this is the built-in list's site over HTTP.

I keep serving over HTTP rather than using the new site scheme or the folder fetcher. The bench exists to exercise the network path against a real server. I still need to confirm that the build actually copies the site into that subpath under KML_BENCH_BUILD_DIR. A quick check is that the bench loads the list from the server's port.